The audio tests that play a tone through pacat and record it are flaky on a loaded machine. They sleep for a fixed time so the tone can start, then record, then check the tone's amplitude in a fixed slice of the recording. When the machine is slow, the tone starts late or the recording starts late, so the slice misses the tone or catches only part of it, and the test fails. Tests should know when the tone is actually playing, and should look for the tone wherever it is in the recording rather than in a fixed window.

Today TonePlayer writes a sine wave to a temporary file and starts pacat against a sink. It reads from a file and keeps a 500 ms latency so the tone itself does not get gaps. The trouble is what comes before and after. Nothing reports when the server is actually playing the stream, so callers use qWait with a guessed delay, 300 ms in the capture test. The checks then call toneAmplitude on a fixed offset and length, such as the second second of a file or the last half second of a buffer. On a busy machine pacat may connect late and the recording may start late, so that window can land on silence or on an edge.

The first fix is readiness. pacat takes a stream name, so each TonePlayer gets a name that is unique on the server, built from the application pid and an atomic counter. waitUntilPlaying then polls `pactl list sink-inputs` through QTest::qWaitFor until a `media.name = "<name>"` line shows up. I use qWaitFor and not a blocking loop because callers need the event loop to keep running. The server lists the stream once it is connected, and it plays from its first buffer on. I considered watching pacat's output or adding a fixed longer sleep, but the server's own stream list is the thing that actually says the tone is live. To name the stream I move the sample file writing ahead of the argument setup. While there, I put errorString into the qFatal message so a failure says why.

The second fix is analysis. findTone steps through the samples in 50 ms windows (sampleRate / 20) and returns the longest run whose amplitude reaches a minimum. A SampleSpan with a count of 0 means the tone was never heard. A trailing partial window is never examined, so a span can end up to one window short of the end of the buffer. steadyAmplitude averages the windows inside a span but skips the first window and the last one, since those may hold the tone only in part. If the span is too short to leave any inner windows, it returns 0, and the amplitude check then fails clearly rather than dividing by zero.

On edge cases: with a non-integer number of windows, the loop bound `from + window <= size` keeps reads in range. The steady loop stops when `from + 2*window` passes the span end, which drops the final edge window. The counter is atomic so players created on different threads still get distinct names.

Callers change with this. The pulse record test plays a 30 s tone and waits until it is playing. It waits with QTRY for two seconds of samples instead of sleeping, then requires the heard span to be at least one second long and to run to within one window of the end. The capture test does the same for both tones, uses QTRY on the levels, and times start and stop.

The tests should pin down a few things. The tone has to be heard without a gap from where it first appears through the end of the recording. Its steady amplitude must be within 0.05 of 0.3. A 30 s tone must outlive the generous timeouts, so the tone ending never looks like a gap.